The font-selection logic in the texts form's setup lives inline and always reads the system font families, so it cannot be checked with a controlled family list. A test should be able to run the same fill-and-select behaviour on any combo box and any list of families.

Right now TTextsForm::FormCreate clears ComboBox1, adds every entry from QFontDatabase::families(), and selects index 1. When only one family exists it selects index 0, and with none it leaves the selection alone. That rule keeps the design-time choice of the second family and still copes with short lists. The trouble is that it is tied to ComboBox1 and to whatever fonts the machine has, so a test cannot feed it zero, one or several families and check the result.

I'll lift the body into a static FillFontBox taking a QComboBox and a QStringList, and have FormCreate call it with ComboBox1 and the real families. Making it static means a test needs no whole form. The order stays the same: fill, then ClearControls and SetPanel2Enabled(false), all with TextsUpdating set. Tests should cover an empty list (count 0, no valid current index), one family (index 0), and two or more (index 1, and the box holds exactly the given names in order).